When two print jobs in the same process draw watermark fills in turn, the alternation of the watermark's raster operation is shared between them. Each job then sees the other's fills shift its own pattern. Each job's watermark fills should alternate from that job's own start, no matter what other jobs draw in between, so concurrent jobs render the same output they would alone.

In Gx_SetRopAndModes, when a job is drawing UI with Gstate.AlternatePattern set, a requested rop of 252 is swapped for one of two values, 160 and 250, in alternation. The toggle that picks between them probably lives in process-wide state rather than in the job, so interleaved calls from two PDEVs each advance one shared counter. The first job gets 160, the second 250, and so on. The layout form width and height had the same kind of leak and are becoming per-device. I want the alternation handled the same way: kept with the job's own graphics state and set to its starting phase when the job begins. I don't want a global that gets reset. A reset only helps between jobs and does nothing for jobs that interleave.

I need to check that every path that opens a job starts the toggle at the 160 phase, including both StartPage and EnableDefault. The test should build two jobs, mark both open and UI-drawing with alternation enabled, and interleave five fills. Each job must produce 160, 250, 160, 250, 160 independently.